The installer test treats the DirectShow filter as optional. If the filter binary happens not to be built, the test leaves it out of the package and skips every filter check, so a broken or missing filter build passes unnoticed. The filter should always be part of the test package. Once installed, its class should point at the installed file. Code that knows only its class identifier should be able to create it and use it to record a file that ffmpeg decodes without errors. After removal, its class registration should be gone.

Right now the fixture checks whether pelistra.ax exists in the build output and stores the answer in filterBuilt_. That flag decides three things: whether the file is copied into the package, whether the script lists it as a filter entry, and whether the test checks it at all. When the binary is there, the test only proves that CoCreateInstance on kMuxerClass returns S_OK and that the CLSID key is gone after removal. When it is absent, every one of those checks silently turns into nothing. That is the gap. A missing filter, or one that registers but cannot actually mux, still looks like a passing install.

I plan to drop filterBuilt_ entirely. pelistra.ax joins the same copy loop as the other built files, so a missing binary makes fs::copy_file fail in SetUp rather than quietly skipping the checks. The script always lists the filter line with its CLSID and version. The removal check on the CLSID key becomes unconditional too. I prefer this to keeping the flag and failing when it is false, because there is then one path through the test and nothing that looks optional.

Creating the object is not enough. First I want the InprocServer32 default value under the filter's CLSID to equal sys_ plus "pelistra.ax". That confirms registration pointed at the copy the installer placed, not at the one in the package directory. I keep the key path in a constant, kMuxerServerKey, next to kMuxerClass.

Then comes the part that matters most. A recording client, filter_record_client, is run against the tests/fixtures directory under PELISTRA_SOURCE_DIR, writing into a fresh "recorded" directory under world_, with the arguments "1" and "1000". That client reaches the filter only through COM by its class identifier, so it exercises the installed registration end to end. Its exit code is an ASSERT, with stderr attached, because nothing after it means anything if recording failed. The same goes for the existence of part-1.asf. The client and its argument meanings probably need checking or wiring up in the build alongside this.

To judge the output, I shell out to ffmpeg with -nostdin and -xerror, null output, and all output discarded, then expect std::system to return 0. That needs <cstdlib>. I quote the path in single quotes, which is fine because world_ is a test-controlled directory. One edge to keep in mind is that ffmpeg must be available wherever this test runs. Otherwise the check fails rather than skipping, which I accept, since skipping is exactly the problem I am removing. The CoInitialize and CoUninitialize pair stays balanced around the creation check, and the filter pointer is released before uninitializing.

Elsewhere, RegisterCommand and UnregisterCommand are moving out of install_run into their own regsvr_commands header. install_run.h re-includes that header, and setup_checks includes it in place of install_run.h. That is probably so the command strings can be shared without pulling in the whole run module. I should confirm that nothing else relied on getting them only from install_run. The test should pin down four things: the filter is always packaged, it is registered at the installed path, it is usable by class identifier to produce a decodable ASF file, and its class key is gone after removal.